The sources, tests included, are not laid out the way the project's formatter wants. Some lines run past the column limit and short functions sit on one line. I want the whole tree brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs only carry real edits.

In this test the two checks that `platform::programIcon` returns a drawable pixmap for "tarnwick-accountkeeper" and "tarnwick-journalviewer" each sit on one line. That line is just over the column limit the formatter enforces, which is probably 100, judging by how far other files now reach. The formatter breaks each call after `EXPECT_FALSE(` and indents the argument. I am running the formatter over the whole tree rather than fixing lines by hand. Other files need the same treatment: one-line bodies such as `kitVersion` get expanded, wrapped arguments and initialisers get rebalanced, and in one test the includes are reordered so `HelperBackend.h` comes first.

Nothing here should change what the code does. The test still asserts that both icons, and the window's own icon, produce non-null 32-pixel pixmaps. The checks are that everything still builds, that the existing suites still pass, and that running the formatter a second time leaves every file unchanged.